If the program gets SIGINT, SIGTERM or SIGHUP during start-up, before the event loop runs, it swallows the signal and carries on. If start-up is stuck at that moment, for example on an open that never returns, the process hangs for good. Only SIGKILL ends it, and whoever sent the signal sees it ignored. A signal that comes before the loop should still lead to the usual orderly shutdown if start-up finishes soon. If start-up is still not done after a short, configurable grace time, the process should end as if no handler were installed, killed by that same signal.

Today the constructor opens a non-blocking, close-on-exec self-pipe and installs OnSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler writes the signal number as one byte into the pipe. A QSocketNotifier on the read end calls Drain, and that only happens from the event loop. Until the loop turns, nobody reads the byte. Because of SA_RESTART, a blocking call in start-up simply resumes after the handler returns. So a start-up that waits forever also swallows the signal forever. The default action, ending the process, has been replaced by a pipe no one reads.

I'll keep the pipe path and add a deadline. Three globals are needed: whether the loop has started, which signal is pending, and the grace time. The first time OnSignal fires before the loop runs, it records the signal and calls alarm with the grace time. The new SIGALRM handler checks that the loop has still not started. If so, it resets the pending signal to SIG_DFL and raises it, so the exit status matches what an unhandled signal would give. A zero-delay QTimer::singleShot posted in the constructor runs on the first turn of the loop. It marks the loop as running and cancels the alarm, and from then on Drain handles everything as before.

I rejected two simpler options. Installing the handlers only once the loop runs would lose the orderly shutdown for a signal that arrives just before a start-up that is about to finish. Ending the process at once in OnSignal would give up that shutdown entirely. The grace time is a new constructor parameter, so the header and its callers need updating. Zero is clamped to one second, because alarm(0) would cancel rather than arm. The destructor cancels the alarm and restores SIGALRM's default. Only the first early signal arms the alarm, so later ones don't push the deadline back. alarm, signal and raise are all async-signal-safe. Any other use of alarm or SIGALRM in the program would clash with this, and that still needs a look.

The test forks a child that builds a QCoreApplication and the handler with a one-second grace, then blocks reading a pipe that never gets data. The parent sends SIGTERM and polls waitpid with a bounded wait. It should pin down that the child exits, and that it was killed by SIGTERM itself.